The test helper that checks whether timed reports keep pace fails for no good reason when the machine is busy. Each report is compared only with the one a stride before it. So when load delays one report, the next report arrives on time but looks early against the late one, and the check says the pace broke. The early-side check should compare each report with where it belongs on a steady schedule. It should still catch reports that truly come too soon or too late.

Right now `paced` walks the reports from `from` in steps of `stride`. Each gap to the report a stride back has to be at least `ms` minus a 20 ms slack. Afterwards it checks that the whole run took no more than its steps times `ms` plus a `busyDelay` of 150 ms. The late side is already cumulative, so one slow report is absorbed there. The early side is not. Suppose a timer fires at 100, 250, 300. The third report is exactly on schedule, but it sits only 50 ms after a delayed second report, and the check rejects it. Load produces exactly that pattern, so the check fails when nothing is wrong.

I will measure each report against the report a stride before `from`, call it `first`, and require that the time since `first` be at least `steps * ms` minus an early slack. Here `steps` is `(i - first) / stride`. A delay of a report after `first` then never shifts the bar for later reports. I could instead just widen the 20 ms slack on the gap check. That would blunt real detection and still depend on the previous report. For the early side I will allow 100 ms, about one busy delay. That covers a schedule where `first` itself was late, which makes everything after it look early by the same amount. The end-of-run bound and `busyDelay` stay as they are.

The failure message should now name `first`, the step count and `ms`, so that a broken pace can still be read from it. The cases to pin down are these. A run where one report is late and the next is on time must pass. A report that really comes early by more than the slack must still fail. A run with fewer than one step must still fail.